A register store can be saved to a file that its own load will not read back. Each value may be megabytes long, but a load is capped at what a page may load as one document, so a large store is written and then lost the next time it loads. The load also builds a full XML tree of the file, whose nodes take many times the file's size. A store file should have one bound that both save and load honour, so whatever a save writes comes back. A save past that bound should keep the old file and log a warning. A load should not hold the whole file as a tree.

Today `LoadTree` opens the file and calls `Xml_SaxLoadFileBounded` with `kScriptDocumentBytes` and `LuaPort_BudgetSpent` as the stop test. No callback is passed, so the whole document comes back as a tree. It then finds the first "Root" (the top node, or a descendant via `mxmlFindElement`) and the first "List" child. It walks the "Item" siblings, collecting names and texts until the budget is spent. `RegisterStore_Save` renders the document with `Xml_SaveToPath` and has no length limit. Values may be up to `kRegisterValueBytes` and an application up to `kRegisterApplicationBytes`, so a save can easily produce a file longer than the document bound. Such a file reads as `kUnloaded`, and the data is effectively lost.

The fix needs one bound shared by both sides. I'll add `kRegisterFileBytes` (16 MB) in the store header, tied to the whole-file read limit. The load uses it in place of the script document bound, which probably lets me drop the `script_charge.h` include. The save gets a bounded variant, `Xml_SaveToPathBounded`, in the XML save code. It renders the string, compares its length to the limit before touching the path, and reports a refusal through an out flag. That way the old file is never replaced. `Xml_SaveToPath` becomes the bounded call with `INT64_MAX`, so other callers keep their behaviour. The store logs a warning when the save is refused, so a silent 0 isn't the only sign.

Raising the bound makes the tree cost worse, so the load should stop building a tree. The loader already takes a SAX callback. In that callback I keep only what I need and let mxml drop everything else once read. I retain the top node so an empty-but-parsing file can still be told from one that fails. I retain the first "Root" along with its open ancestors, since Root may sit under a declaration. I also retain that Root's first "List". Each "Item" opened directly under the List is read at open time, when its attributes are present, and its name and text go into a `Reading` struct. The Item node itself is not kept.

Order matters for matching the old results. SAX open events come in document order, so the first Root opened is the one `mxmlFindElement` found. Its first List child is the first List opened with that Root as parent. An Item with an empty or missing name is skipped, but it still counts as having an Item. That keeps `kLoaded` versus `kNothing` as before, where `first` was the first Item regardless of its name. Items under a second List, or under anything else, are ignored. The budget check stays per taken item. Once spent, no further items are taken, and the result is `kUnloaded` just as the old `whole` flag gave.

The rest stays the same: all items go into `RegisterStore_SetTexts` together, a store that doesn't fit returns `kUnloaded` with the existing log line, and the tree is freed with `mxmlDelete`. The header comments for load and save should say they honour the bound.

Tests should pin down the round trip. Saves of 6 MB and 15 MB of values should load back exactly. A store past the bound should fail to save and leave the old file's contents untouched. A valid file one byte past `kRegisterFileBytes` should load as 0 and leave the store's existing value in place. Saving over that file should also return 0 and leave it byte for byte, probably through the existing rule that a file that didn't load is not saved over.